Status-tab notices such as "Connecting to", "Already connected to" and the SASL warning are drawn in a colour read from the environment when they are shown, and callers must also state the line's class separately. A line should instead carry its class, so it is drawn and ranked for activity from that one value.

Today these three notices in the connect and sign-on code pass env.colour(ClassInfo) or network.env.colour(ClassInfo) to showLine. That is a concrete colour looked up at the moment of showing, and it says nothing about the line's class. showLine also takes a separate colourClass argument, so two values must be kept in step. Elsewhere showLine is becoming the single place that works out the class with classOfLine(colour). It also moves any speaker span past the timestamp with shiftSpeaker. That only works if the colour value encodes the class rather than a looked-up colour.

I am replacing each lookup with inClass(ClassInfo) here. The same swap is needed at every other showLine caller: the socket transport, the connection timeouts, logging, the dictionary notice, the options save, the window's connect command, the shared show helper and main's history sink. Each of them must be checked, or a caller will fail to build or keep passing a looked-up colour. Tests should pin two things. An info line in the status tab is ranked by its ClassInfo class, not as a plain Events line. Its colour survives the timestamp prefix.